The tool can write a monthly station report only as a VTK grid, a grid NetCDF time series, and a station NetCDF time series. There is no product on a regular longitude/latitude raster that GIS software such as GDAL can open directly. I want a way to ask for the month on such a raster, masked to the state, written as CF NetCDF, with a cell size the user chooses. The cell size should have a sensible default and a bounded range. The raster also needs the report's month to date it. Values too large for single precision must be refused up front, with a clear message, instead of producing a broken file.

Right now, `convert` reads the observations, interpolates `results.fields` over the state grid, and optionally runs cross-validation. The extra outputs come from a list built from the command line. `RunResults` is brace-initialised with the line, the command-line text, the station locations, and a run of empty braces, one per remaining member. If I add a raster member, that trailing list grows again and stays brittle. Since every later member is default-constructed anyway, I will keep only the first three initialisers and let default member initialisation handle the rest. The help text needs `--raster FILE` and `--resolution DEG`. The usage lines get rewrapped so the extra option group still fits. The resolution description should state its range, 0.005 to 1, and its default of 0.05.

The raster geometry and the cells inside the state depend only on the outline, the stations and the resolution. So I build them once in `convert`, right after `interpolateGrid`, and only when `line.rasterPath` is set, through `layRaster(stateEdges, results.stations, line.resolution)`. The per-day layers are not computed there. The writer asks for each day in turn, so a fine raster never has to be held for the whole month. The other option would be to sample the already-interpolated grid fields, but the raster header says each cell gets its own weighted mean over the stations in use. Building the whole month up front would defeat the streaming writer.

The raster values are narrowed to float, so an out-of-range station value would become infinity in the file. `valuesInRange` already rejects non-finite observations. It needs one more check, used only when a raster is requested: `findWeighedValueBeyondFloat`, which looks at every station value that a used set feeds into a mean, converted to the variable's units. A weighted mean of values that fit in float also fits in float, so checking the inputs is enough and the layers need no check of their own. The error message follows the existing pattern: variable, station, day counted from 0, and the reason "which the raster weighs: beyond single precision". The check runs only when `r.line.rasterPath` is non-null, so runs without a raster behave as they do today.

Elsewhere, the command-line parser has to accept the two new options, validate the resolution range, and count `--raster` as something `--month` goes with. The existing expected message for a lone `--month` changes to name `--raster FILE`. Tests should pin that message and the resolution bounds, including the default. They should also check that a value beyond float range is rejected only when a raster is requested, and that no output files are created on a bad option.